When the player shuts down, script components that are still in memory are deleted without ever hearing their destruction callbacks. Any script that cleans up, saves state or releases resources in those callbacks is silently skipped at shutdown. Those callbacks should run for every remaining script component during the full shutdown, after the scene roots have been destroyed and before the objects are deleted. They should run in script execution order, so that scripts which depend on one another tear down predictably.

Today DestroyAllObjectsForShutdown calls DestroyEngineStartRoots twice, once with IsEngineStartRootOrDetached and once with IsEngineStartRoot. It then moves on to making the managers unpersistent and deleting objects. Nothing in that path gives a script component its destruction callbacks. A MonoBehaviour that outlives its scene roots, such as one created on its own, is simply deleted. The hook for reaching scripts already exists as the UnusedAssetScripting interface, with its RunDestructionCallbacks(Object&), so I add a step right after the two root passes that goes through that interface.

The step gets the scripting bridge from GetUnusedAssetScripting. It looks up the "MonoBehaviour" type by name in the TypeRegistry and returns early if either lookup comes back empty. That keeps shutdown working when no script runtime is installed. It collects every derived object ID with Object::FindAllDerivedObjectIDs into a temp-allocated array. It then stable-sorts the IDs with CompareScriptExecutionOrder, so components of equal priority keep their collection order. Each ID is turned back into a pointer through IDToPointer just before its callbacks run, because an earlier callback may already have destroyed a later component. Running the callbacks before the persistent-manager lock is taken probably avoids calling script code while the managers are half torn down, though that ordering still needs a look.

The player test installs a fake bridge and creates a bare MonoBehaviour before PlayerCleanup. It checks that this component's ID reaches RunDestructionCallbacks. It also checks that "script-callbacks;" appears in the event string after "before-destroy;" and before "scene-objects;", which fixes where the step sits in shutdown.